The decoder's pulse list is reserved up front so that it can hold every pulse a recording could produce. For long recordings that reservation is large, and filling it costs many small page faults. The sample converter already avoids this cost for its output buffer. The pulse list should get the same huge-page benefit, and the same advice logic should not be copied into a second place.

Today the sample conversion file has a local AdviseHugePages in an anonymous helper area. It rounds the start of the buffer up to a 2 MB boundary and the end down to one, and calls madvise with MADV_HUGEPAGE only when the aligned range is non-empty. It is purely advisory, and a failure changes nothing. ReserveForPulses in the decoder reserves count / 2 + 1 entries but gives the kernel no hint, so a long recording's pulse list is faulted in 4 KB at a time. Rather than copy the helper, I'm moving it into a shared common/huge_pages.h and including that from both files. That also lets the sys/mman.h include leave the converter.

In ReserveForPulses I advise on pulses.data() over capacity() * sizeof(int32_t), not count / 2 + 1. The actual capacity can be larger, and the advice should cover the whole allocation. Small buffers under 2 MB get no advice, because the aligned range is empty. That is fine. I still need to check that the converter's call sites resolve to the shared function with the same signature and behaviour. A test should pin the rounding: buffers smaller than a huge page produce no madvise call, and an unaligned large buffer is trimmed to whole 2 MB pages.